When one of the files that feed the turn upload holds a chunk that cannot be read, the upload treats it as if the chunk were simply not there. The turn still goes out without the player's orders or figures. A damaged goods store is read as an empty one, so every sale offer is dropped. Instead, a damaged chunk in any of these sources should stop the turn file from being built. The player should be told it cannot be built, and the orders should stay exactly as they are. This matters because a half-empty turn is sent silently and cannot be taken back.

Today the upload builder gets each carried chunk from the received pool with LoadChunk2Mem. That returns nothing both when the chunk is absent and when it cannot be read. An ARMY or WARE that is damaged in the received turn is therefore skipped quietly. CheckGoods has the same blind spot. It loads the WARE store from .\Data\WarenChunk.qoe the same way, so a damaged store becomes an empty map, and every own sale offer looks larger than the store and is dropped or cut. Both paths need to ask for the chunk's state, and only an absent chunk should be treated as nothing.

The fix follows from that. BuildUpload asks LoadChunkState and returns false on CHUNK_DAMAGED. CheckGoods reports whether it could read the store at all: it returns false on a damaged store, gives its count through a pointer, and changes nothing when it fails. I prefer stopping over skipping the one bad chunk. A skipped ARMY or an emptied WARE still yields a turn that looks complete to the player and to the host, and sending it does the real damage. The player's orders (TAXE in the outgoing pool) and the figures (MOVE inside MapPrefs) come through other loaders. Those still need a look to confirm they also refuse damaged chunks rather than dropping them.

The test I am adding goes with the other Upload tests. It takes the machine offline by setting TcpIpStack to 0, so that a successful build ends with "not online" and sends nothing. Its helper checks that ResidenzUpload returns 0 and that the status says "not online". It also asserts that Data/POP3Out/Upload.qoe is not left behind in either outcome. First it confirms a clean build. Then it sets up every source: MapPrefs with an MREF record ahead of a MOVE chunk for one scout, a WarenChunk store holding goods type 98, and an ARMY and a WARE offer added to the received pool. It snapshots the files and checks that this full setup still builds.

It then damages one source at a time. The cases are the received pool's ARMY, the outgoing pool's TAXE, MapPrefs' MOVE and the store's WARE. It uses CutChunk with 5, which probably shortens that chunk so it no longer reads. For each case I want four things. The build must fail. The status must contain "cannot build". The outgoing GameChunk must be byte for byte what it was, or the damaged bytes themselves when TAXE is the damaged one, since nothing may rewrite it. Letters() must still be 1. After each case the file is restored, and a final build must succeed again.

The edge cases are the ones the old code got wrong. A chunk that is really absent must still be skipped, as before. A damaged store must not cut a single offer. A WARE that CheckGoods cannot check must not be added to the upload. CheckGoods also gets called a second time on the upload's own WARE, and that call has to carry the same refusal.

Alongside this, the download, story and title-repair tests pin the same rule elsewhere, so damaged and absent stay distinct across the project. This test uses CutChunk, so it needs the turnbuilder header.